When a test run is killed by its runner, for example on a timeout or a crash, the MFP emulator process that the test started is left running. The emulator only stops on SIGINT or SIGTERM, and a runner that dies abruptly sends neither. Orphaned emulators then pile up, keep ports and pseudo-terminals open, and can confuse later runs. The emulator needs an opt-in way to shut itself down once the process that launched it has gone. The test harness that starts it should use this, so a killed test never leaves an emulator behind.

Today the emulator's Run loop builds a poll set from the listening socket, the current client link and, when there is one, the pty. It then blocks in poll with no timeout. The loop ends only when m_stop is set, which happens on SIGINT or SIGTERM, or on a poll error other than EINTR. If the test process that spawned it is killed with SIGKILL, nobody signals the emulator, so it stays blocked forever as an orphan.

A cheap and portable signal that the parent is gone is the end of our standard input. The test harness starts the emulator through QProcess, and QProcess keeps the write end of a pipe to the child's stdin. When the harness process dies for any reason, the kernel closes that write end, and a read on our side returns 0. So I will watch STDIN_FILENO in the same poll set and leave the loop when a read returns zero or less. I considered prctl(PR_SET_PDEATHSIG), but it is Linux-only and ties death to the parent thread. Polling the parent pid would need a timeout in a loop that currently has none. Using stdin fits the existing poll-driven design with no timers and no platform-specific calls.

This has to be opt-in. Run by hand from a shell, or with stdin redirected from /dev/null, the emulator would otherwise exit at once. I will add a boolean watchStdin to Options, defaulting to false, with a --watch-stdin switch. It goes in the same boolean-flag table that ParseOptions already uses for --close-at-once and the others. PrintHelp also gets an entry that explains why the switch exists.

On the edge cases: I test any revents on the stdin entry, not just POLLIN, because a closed pipe may report POLLHUP without POLLIN. In that case a read still returns 0 and we break. If someone does write to the pipe, the data is read into a small buffer and thrown away, so a chatty parent cannot make poll spin. A read error also counts as the end, since there is nothing useful to do with stdin except notice that it is gone. Breaking out of the loop rather than returning means the existing shutdown still runs: CloseLink on the client, then the pty cleanup. The stdin slot is appended after the pty slot and its index is computed each time through the loop, so the positions of the other entries do not change.

Alongside this, the helper in the test support code that calls Start should pass --watch-stdin ahead of --listen, with a short comment saying why. It probably does not need to write anything to the process, because QProcess leaves the stdin channel open until the process or the harness ends. While I am in these files, I will also rewrap several over-long lines across the emulator, transports and tests to the narrower column limit. These are layout changes only, and behaviour stays the same.

A test should pin down that an emulator started with --watch-stdin exits promptly once its stdin is closed, for example by calling closeWriteChannel on the QProcess and waiting for it to finish. It should also check that it keeps serving requests while stdin stays open. The existing protocol tests cover the second part, because the harness now always passes the switch. A check that the emulator started without the switch does not exit when stdin closes would guard the opt-in default.